The linearizer command-line tool has its own private reader for "A:B" ranges, given through options such as --display C:D. The new Fit Points dialog in the main window needs to read ranges the same way. Both should accept and reject exactly the same range text.

In the linearizer tool, run() reads each range option through a file-local rangeOf. It splits the text on a colon, requires exactly two parts, trims each part and converts it with NumberText::toNumber. It returns a Fitting::Range, or nullopt when the text does not fit that form. Nothing in it belongs to the command line alone. The GUI is gaining a Fit Points dialog that probably reads ranges from typed text as well. Keeping one reader for both means they cannot drift apart on things like trimming or the number format.

So I move the function into the fitting module as Fitting::parseRange, declared next to Range with a short comment, and make run() call it. The usage error for bad text stays as it is. A test should check parseRange directly. "1:2" and " 1 : 2 " should parse, and "1", "1:2:3" and "a:2" should return nullopt. The tool should still report bad --display text as a usage error.